When several files are verified or shown together, the exit status is the numeric maximum. A missing or unreadable file (3) then hides a tampered or malformed one (1). A bad signature anywhere should decide the status, whatever else could not be read, so scripts never miss it.

Today the Printer folds each verdict's ExitStatus into status_ with std::max. Show does the same for unreadable inputs and for files with problems. Because 3 is numerically above 1, any run that also hits an unreadable input reports 3, and a bad signature gets lost. The help text even promises "the highest". I want the statuses ranked by meaning, not by number: 1 beats 3, and 3 beats 0. I can't just swap the max for a min, because 0 must still lose to both. So the fix is a small combining function that maps each status to a rank and keeps the higher-ranked one. The Printer and both places in Show call it instead of std::max.

The help text and the e2e expectations change with it. The test that used the highest status now expects 1 whenever any case is bad. The --show run with broken_sign and gone_sign now expects 1 instead of 3. A unit test should pin down the whole table for 0, 1 and 3 in both orders. In particular, 1 then 3 and 3 then 1 must both give 1, and equal inputs must stay unchanged.